Several GUI test classes repeat the same per-row setup and teardown by hand: close every window, clear waiting messages, and start or stop dropping repaints. The copies have already drifted apart, for example one teardown does not clear messages. All such tests should share one consistent setup and teardown from the common testing support.

In the keyboard test, init() calls closeAllWindows and takeMessages, installs the print dialog hook, and emplaces a std::optional<NoRepaints>. cleanup() does the reverse. The robustness test does nearly the same, but its cleanup skips takeMessages. A RowsWithoutRepaints helper with begin() and end() already exists, but only inside the window_contract namespace. There it is built on closeWindowsAndMessages, so the other suites cannot reach it. I am moving that class into testing_support, declared in the header, which now includes <optional>, with begin and end defined next to NoRepaints. window_contract keeps its name through a using-declaration.

Each test then holds one m_rows member and calls begin() and end(), and its own <optional> include goes away. The ordering matters. begin() has to close the windows before NoRepaints is installed, because resetX and the print hook run after it. cleanup() must clear the hook before calling end(). The default FirstDrawing stays dropped. begin() and end() should keep every row starting and ending with no window and no waiting message, including in the robustness test, whose teardown left messages behind until now.